On the Windows DLL, when the first server address cannot be resolved, Launch swallows the error and the client just sits idle. It raises no error, makes no callback and tries none of the other configured addresses, so the application cannot tell anything is wrong. Where exceptions cannot reach the caller, a bad first address should count as a failed attempt and the client should move on to the next address.

Today CServerConnector::Connect resolves m_addresses[0] and, if that fails, throws a boost::system::system_error tagged "resolve". On platforms where exceptions reach the application, that is fine: Launch propagates it, no network thread runs, and the caller knows. On the Windows DLL, CRivoMdApiImpl::Launch catches system_error and drops it, so the client goes quiet. The other addresses are never tried, even though a resolve failure on the network thread would normally be retried. I plan to branch on Platform::ExceptionsReachTheApplication inside Connect. Where exceptions reach the application, I keep the throw. Otherwise I treat the failure the way the network thread does and call ScheduleRetry with a fresh connection, so the next address follows after the usual second. I prefer this to adding a new error callback because it reuses the existing retry path and behaves the same as a failure later on.

Launch's catch then no longer has a resolve error to handle. I widen it to catch everything, since nothing may unwind across the DLL boundary. What is still left to catch is probably a failure to create the network thread, and in that case the client stays idle but can still be disposed of. The test has to cover both platforms. It puts an over-long host first and a live local server second. Where exceptions reach the application, it expects "resolve" and no session even after waiting past the first retry. Otherwise it expects exactly one connect. In both cases there must be no disconnect after Dispose.